The fake JVM library used by the launcher tests knows nothing about class-data sharing archives. Because of that, we cannot test how the launcher handles -XX:SharedArchiveFile, -XX:ArchiveClassesAtExit and -XX:+AutoCreateSharedArchive. The fake should behave like a real VM here. When the test script asks for it, the fake should write the archive file at exit, or die partway through writing it. It should also record what archive file it finds when it starts. Without this, tests cannot show that the launcher copes with archives that are missing, stale or only half written.

The fake library reads a script of key/value settings and records what it does as lines. JNI_CreateJavaVM records the create line, each option, the thread, the environment and the command line. It then sleeps for create-ms and may fail if the script says create=fail. DestroyJavaVM only records "destroy". RunMain can call exit() directly for an "exit=N" class kind. None of these paths looks at the archive options, so any launcher logic around class-data archives runs against a VM that ignores them entirely.

A real VM does two things with archives. At startup it maps whatever -XX:SharedArchiveFile names. At exit it writes an archive: to the -XX:ArchiveClassesAtExit path, or to the SharedArchiveFile path when -XX:+AutoCreateSharedArchive is given and the existing file is missing or unusable. I want the fake to do both. On creation I scan args->options for those three prefixes. I read the shared file's content and record "archive map PATH: CONTENT", using only the first line so the record stays one line, or "missing" if fopen fails. Then, only when the script says archive=write or archive=crash, I remember where to write at exit. "Unusable" I model as content that does not equal the fake's own fixed content string. That way a stale or truncated file triggers a rewrite and a complete one does not. I call this from JNI_CreateJavaVM after create-ms and before the create=fail check, so the map record appears even when creation fails. If creation fails, no exit path runs and nothing is written.

The write has to happen on every way the process can end normally: in DestroyJavaVM, and just before the exit() in RunMain for exit=N classes. An atexit handler might look simpler. But the fake already records and exits in a controlled order, and calling the writer explicitly keeps the record sequence predictable. The writer clears nothing after it runs. The two paths do not both run in one process, because exit() ends it before DestroyJavaVM.

The write mimics how a VM replaces the file. It unlinks first, then opens with O_CREAT|O_TRUNC and mode 0444. So a read-only existing file is replaced rather than failing, and a launcher holding the old file open keeps its old inode. The write loop handles short writes. For archive=crash I write half the content and raise SIGKILL before close and before recording anything. This leaves a truncated file and an abnormal death, which is exactly the case the launcher must survive. The next run's map record should then show the partial content, and with auto-create on, that should trigger another rewrite. If open fails, the writer returns silently.

I add fcntl.h for open and signal.h for raise. OpenArchive gets [[maybe_unused]], probably because the function may not be referenced in some build configuration of the file. This needs a check, and the attribute is harmless either way. The header comment has to document the new archive=write|crash key and the "archive map" record line. The writer's own "archive wrote PATH" record should fit alongside those.

Tests should pin down several things. With archive=write and ArchiveClassesAtExit, the file appears with the full content and "archive wrote" is recorded. With AutoCreateSharedArchive, a missing file or one with foreign content is rewritten, but a file already holding the fake's content is left alone. The map record shows "missing" or the first line of the file. With archive=crash, the process dies by signal, the file holds only half the content, and there is no "archive wrote" record. Without an archive key, nothing is ever written.